A display of an exercise part cannot tell whether the part's athlete list has changed since it last drew it. This includes the case where the part is replaced by a new one. It needs a cheap way to know when to refresh the athlete values, without comparing every entry.

Today TnukExercisePartData holds FPlayersData, which changes only through PlayerDataAdd and PlayerDataClear, and gives its size as a count. A display can compare PlayerdataCount. That fails when the list is cleared and refilled to the same size, and when a new part object takes the old one's place. Comparing pointers also fails, since a new part can land at the same address. So I want a version number that changes on every add and clear. It should come from one counter shared by all parts, not a per-instance counter starting at zero, so a freshly made part never repeats a version a display saw. A plain static counter is enough because parts are changed on the main thread. The reader fills an entry's values right after adding it, so bumping on add covers the values too.

The constructor also takes a fresh version. Setters like SetPartName and SetDurationInMS leave it alone, because they do not touch the athlete list. A test should check several things: add changes the version, those setters do not, clear changes it, and a part made anew differs from both earlier versions. Displays should probably switch to this check; I still need to look at where they compare today.